On narrow receipts, a label/value row that is slightly too wide wraps. The receipt number or the date then drops onto a second line. In table columns, a quantity like "12.5 kg" can break between the number and the unit, which reads as two separate things. Rows that are only a little too wide should stay on one line by getting somewhat smaller. Quantity cells should never break at their blank.

Today a row keeps the value at its natural width and gives the label the rest. The only exception is when that would leave the label less than its widest word, capped at 45% of the width. When text does not fit, it wraps. A label like "Receipt #: S-00031" next to a long date therefore splits across lines, even when a slightly smaller size would fit. I'll add an exported kRowMinScale (0.75) to the header so tests can check against it. When the row is too wide but the room divided by the text width is at least that scale, the whole row shrinks uniformly. Label and value stay at the same size. Because text width scales with size, one division gives the fitting size, so I don't need a search. Beyond that scale the row wraps at full size as before, which avoids tiny text on a very long customer name.

For columns, I'll add a `whole` flag to Cell. A flagged cell is treated as one word. It then falls into the existing path for over-wide words: it reaches into empty neighbour room, or else shrinks. Tests should cover three row cases: a row that fits at full size, one that is slightly too wide, and one that is far too wide. They should check that every word is at the same scale and that the value ends on the right edge. A whole-cell test should check that the quantity stays on one line.